Some test code is not laid out the way the project's formatter wants. One call runs past the line limit, and a call that passes a lambda is wrapped differently from what the formatter produces. A formatting check or a reformat run will keep flagging these spots until they are brought in line. Nothing about behaviour should change.

In the keyboard layout tests, the helper in KeyboardLayoutNamesTest builds the layout with the loop, an X11Connection opened on ":99999", an empty callback and a Names value whose layout field is set. Its arguments are aligned under the opening parenthesis, so the line runs long. The changesAfter helper calls test::runUntil with the loop, a lambda that waits until changes reaches count, and 5s, all on one line. This appears to be how a clang-format style of this kind lays out calls that take a lambda before more arguments: it breaks right after the opening parenthesis. The sibling test's firedAfter helper has the same runUntil shape, so I reformat it the same way.

I change only whitespace and line breaks. I leave the arguments, lambdas, timeouts and the runFor waits alone, and rename nothing. I don't add NOLINT or format-off markers, because those would leave the code out of step with the formatter. No new test is needed. A build and a run of the existing suite are enough to confirm that behaviour is unchanged. It is probably worth running the formatter over the rest of the tests to catch any other stragglers.